A finger or pen press held on a bitmap button with a right-click handler opens the menu after the hold interval even if the finger has since slid or dragged. The hold should be dropped once the contact moves, like other press-and-hold controls, so drags don't pop up menus.

Today `TSimpleBitmapButton::mousePressEvent` starts a `QBasicTimer` when the press is a left button synthesized by Qt and `OnRightClick` is set. `timerEvent` then stops the timer and, if the button is still clicked, enabled and visible, clears `clicked` and calls a copy of the handler, because the handler may replace itself or delete the button. Only release, and the timer's own event, stop the timer. Nothing watches motion, so a contact that wanders still counts as a hold. The test for touch and pen input and the timing are also coded here alone.

I'll move the check for the input source, the interval and the movement tolerance into the shared press-hold helper. The button only passes in the press, forwards moves in a new `mouseMoveEvent` before handing them to the base class, and cancels on release. The timer body becomes `heldAsRightClick`, keeping its guards and the handler copy. The helper probably decides itself which presses count, so the button no longer tests `source()`. The `QPointingDevice` and `QStyleHints` includes become unused. A test should check three things: a held synthesized press calls `OnRightClick` and its release clicks nothing, a press that moves past the tolerance calls nothing, and a real mouse press never starts a hold.